Drawing a level with the OpenGL device costs too much when many sectors share one vertex store. Each texture's draw today becomes one glMultiDrawArrays per store, with one range per sector surface. The driver treats every range as a separate draw, so a view of many small rooms, such as a field of closed rooms seen from outside, spends its frame time on per-range overhead rather than on pixels. Grouped draws of triangle lists and fans should cost about one draw per store. The pixels must stay exactly as before, and line strips must still draw correctly.

Today DrawVertexBufferRanges sorts m_storeRanges by store and walks each run of ranges that share a store. For each run it fills m_firsts and m_counts, binds that store's vertex array and issues one glMultiDrawArrays in the mode of the primitive type. That is one API call per store, but the driver probably expands it into one draw per range. With a texture spread over hundreds of surfaces of a few triangles each, that internal per-draw cost dominates, which is what the new field-of-rooms case and the frame bench's outside camera are meant to expose.

My plan is to merge the ranges into a single indexed triangle list per store and issue one glDrawElements of GL_TRIANGLES with GL_UNSIGNED_INT indices. Line strips cannot be merged this way without primitive restart or by being split into separate lines, so they keep the old multi-draw path. I'll move that path into DrawStoreRangesEach(mode, begin, end) and add DrawStoreRangesAsTriangles(type, begin, end) for the other types. The dispatch branches only on LineStrip, so I'm assuming the triangle path only ever sees TriangleList or TriangleFan. I should check the PrimitiveType enum to confirm nothing else reaches it. Leaving fans as GL_TRIANGLE_FAN in a multi-draw would keep the per-range cost, and fans are probably most of the level's polygons.

To keep the pixels exact, the fan expansion must match what the driver generates: (first, first + i − 1, first + i) for i from 2 up to count − 1, in that order. The order matters wherever blending or equal depths are involved. A list's trailing vertices beyond a multiple of 3 draw nothing under GL_TRIANGLES, so I drop them with count − count % 3. A range of fewer than three vertices then contributes no indices. If every range is degenerate the index list is empty, and I return without drawing.

The index count can in theory exceed what GLsizei can hold. In that case I clear the indices and fall back to DrawStoreRangesEach with GL_TRIANGLE_FAN or GL_TRIANGLES. That is far beyond any real level, but it avoids a truncating cast.

For storage I create one m_indexBuffer in SetUp and delete it in the destructor next to the vertex buffer. It is written anew for every group with glBufferData and GL_STREAM_DRAW. Replacing the contents whole lets the driver orphan the old storage rather than stall on the previous draw. The GL_ELEMENT_ARRAY_BUFFER binding is part of the bound vertex array's state, so I bind it after binding the store's vertex array. DrawVertexBufferRanges then restores m_vertexArray as before, and that array's own element binding is left untouched. The header needs the two helper declarations, the buffer id, an m_indices scratch vector, and an updated comment on DrawVertexBufferRanges.

The test should show that the pixels are unchanged. The enclosed-frame test's new field case compares a frame against drawing every surface one by one, from above and outside, with sectors wholly and partly in view and many surfaces per texture. That exercises fans and lists across many ranges in one store, where a wrong fan winding or a misplaced index would show up as differing pixels. The frame bench with an outside camera and counted-but-dropped draws can separate the engine's time from the device's to confirm the gain.